The alert list prints each alert's start as a bare time of day. When a recording runs past midnight, alerts after midnight read as earlier than the drive's own start, and the list gives no date to put them in order. The CSV export has the same problem, and spreadsheets and scripts get no date at all. When the drive's start is known, the CSV should always give a full local date and time. The human-readable table should show dates only when the drive crosses into another day, and keep the short time otherwise.

Today `DescribeAlert` fills `AlertRow::start` from `TimeAtByte`. That gives "HH:MM:SS" when the drive's start is known and "+H:MM:SS" into the drive when it is not. `AlertTable` prints that string in a fixed ten-wide column, and `AlertCsv` writes the same string. Nothing in the row carries a date. A drive starting at 23:59:40 therefore lists "00:00:05", which looks earlier than the start. The command-line test already has this exact case and expects those bare times.

Programs and people want different things here, so I am splitting the field in two. `start` stays the text people read. `startStamp` becomes an ISO 8601 local "YYYY-MM-DDTHH:MM:SS" for the CSV, used whenever the start is known. Without a start there is no date to give, so both fields fall back to "+H:MM:SS". I could always put the date in the table as well. That would widen every listing for the common case of a drive within one day, so the table adds "YYYY-MM-DD HH:MM:SS" only when the drive spans days.

Whether the drive spans days has to be decided once per drive, not per alert. The table should not mix dated and undated rows. An alert before midnight in a drive that crosses it should still show its date, so it sorts clearly against the rows after midnight. So `DescribeAlerts` needs the drive's size in bytes to work out this flag, and it passes `withDate` down to `DescribeAlert` for every row. The callers need updating, including the command line and probably the window's list, and those call sites still need a look. The flag is only true when a start exists, because without one there is no day to speak of.

The boundary is the second of the drive's last byte, (size − 1) / kBytesPerSecond, not the size itself. My test drive's last byte falls in second 20. Started at 23:59:39, that last byte lands at 23:59:59, still the same day, so the rows stay as bare times such as "23:59:57". Started one second later, the last byte lands at midnight, so the rows carry "2023-12-31" even though both alerts come before midnight. The date arithmetic has to roll months and years correctly. I'll check a leap-year February 29 turning into March 1, and a December 31 start.

In the table, the Start column must widen when dates appear. I'll keep ten as the minimum and grow it to the longest start plus two, using a `%-*s` width for both the header and the rows. The undated layout then stays exactly as before. The command-line expectation changes to the wider header with "2024-05-02 00:00:05" rows. The CSV expectations change to the T-separated stamps.

The tests should pin down several things. Existing rows gain their `startStamp`, for example "2024-05-01T14:00:01". `TableAndCsvCarryTheSameRows` should show the CSV taking the stamp while the table keeps `start`. A new midnight test should cover the leap-day rollover in both fields, the dated table line with its widened column, and the CSV line. It should also check that a single-day drive shows a bare time but a dated stamp, the exact last-second boundary on both sides, and the no-start fallback, where both fields read "+0:00:18". A noon run of the same drive through the command line confirms the short table survives.